When the file-name sequence counter reaches 2^31 − 1, it stops there. Every later intake reuses 2147483647, so output names repeat and earlier files can be overwritten. The counter should keep counting past 32 bits, and the stored next number should always be the true next value so that no name is ever reused.

In OpenFiles, the SequenceCounter callback writes each next number into m_SequenceCounter through ClampToInt32. After a numbered intake, SetSequenceStart receives ClampToInt32(counter.Peek()). The counter itself runs on int64_t, but both paths squeeze the result back into int32. A run that starts at INT32_MAX − 1 therefore names files correctly while it runs and then stores 2^31 − 1 as the next start. A start above 2^31 gets pulled back down. Either way names repeat. The fix is to pass the 64-bit value straight through and drop the now-unused helper. I still need to check that m_SequenceCounter and SetSequenceStart take 64-bit values, and that the store writes a long.

The clamp does have one proper home: the preset file's integer row for the counter. Readers of that row keep only the low 32 bits, so a wider value would come back as a different number. That encoder should save anything past the row's range as INT32_MAX, never as the default. A test should start at INT32_MAX − 1 and at 5000000000 and check three output names, m_SequenceCounter, and the stored sequenceStart for each.